Two places in this file, `lockSource` and `singleFileUnchanged`, each spell out their own list of errno values that mean a source file has moved or been replaced. A file elsewhere has the same rule. Each copy can drift from the others, and the same open error could then be reported differently. One shared definition should decide this everywhere.

Right now `lockSource` and `singleFileUnchanged` both open the source with `openForReading(..., symlinks::refuse)`. On failure they test errno against ENOENT, ELOOP and ENOTDIR inline. A match returns `movedMessage`, and anything else goes to `readFailure`. Another file already has a `goneOrReplaced` helper with the same three codes, but it is local to that file, so it can't be called from here. The plan is to move that helper into the shared system-call header as an inline function, beside `hashWhole`. That header needs `<cerrno>` so the constants resolve. The file that defined it drops its own copy.

A header function fits better than a local copy or a named constant list. Every caller then uses exactly one predicate, and the comment about what "gone or replaced" means stays with the code. Behaviour should not change, because the codes are the same three, only in a different order. The errno value still has to be read right after the failed open, before anything else can reset it. A test should check that a missing path, a symlink and a non-directory path component each give `movedMessage`. Some other error, such as EACCES, should still give the `readFailure` text.